When someone runs a long job at a terminal, progress shows only as a new line every `buffer` variants, such as "Loading and processing ... 20000 variants done ...". The lines scroll past, and they say nothing about how much of the input has been read or how long the run has left. When a person is watching and the input is a regular file, there should be one line that is redrawn in place. It should show the variant count, the share of the file read, and an estimate of the time left, and it should be redrawn at most five times a second. Output sent to a file, a pipe or a log should stay as it is now.

Today `ProgressLines` takes a mode, a buffer and the console, and `advance` prints a line each time another `buffer` variants have been written. It knows nothing about the input, has no label of its own and has no sense of time. To show a share read it needs three things. The input has to report its byte position against its size, so each source gets a `position()`, and `LineReader` gets a `share_read()` that returns a negative value when the size is unknown. The progress object needs the reader, which it gets through `watch`. The console has to say whether it is a terminal, so I add `is_terminal()`. The label also has to move into `Options`, because the genotype table loader says "Loading data ..." rather than "Loading and processing ...".

I decide live mode versus lines mode once, on the first advance. The console must be a terminal, and the reader must report a share: a regular file whose read position is past 0. Stdin and other non-regular inputs have a size of 0, and a gzip file that is not BGZF reports position 0, so both fall back to lines. I could have printed lines and then overwritten them whenever the output is a terminal, but that breaks for pipes. Asking `isatty` on the console's own descriptor matches what the comment promises.

Time is the hard part to test. I make the clock an injectable function pointer that defaults to `steady_clock::now`, and `start_` reads it in the constructor. The unit test uses a clock that moves forward by a fixed step on every read. With 500 ms steps, the first advance comes half a second after the start and shows only the count and the share, because there is no pace to go on yet. The second advance comes a second in, with a third of the file read, and shows "about 2 s left". With 100 ms steps, four advances should give exactly two redraws, which pins down the limit of five per second.

To reach a real terminal, the test opens a pty with `openpty`, points the console at it, and reads the bytes back on the other side. The input is sized at three reader blocks, so reading the first line consumes a third of it. Each redraw starts with a carriage return and two spaces, and is padded with blanks to 78 columns so that a shorter line covers a longer one. An end-to-end test runs the binary under `script` and then into a file, which checks that the file keeps its "N variants done ..." lines.